Every VM the plugin starts gets a fixed 96 MB heap unless the maker drops a "memorysize" marker. On modern 64-bit machines that is far too small, and a script that handles a few megabytes of text runs out of memory. The default should follow the machine instead. On a 64-bit host it should be a quarter of physical memory, capped at 1 GB and never below 96 MB, also when the memory size cannot be read. It should stay at 96 MB on 32-bit hosts. A configured "memorysize" must still win over the default.

Today buildVmOptions always pushes a literal "-Xmx96m" after the debugger or profiler options and any headless flag. When the memorysize marker is present, it pushes a second "-Xmx" after that, so the configured value overrides the default. The end-to-end tests in this file pin that literal in two places: the debug-alone option list on FileMaker Pro, and the first element of the list in ConfiguredHeapSizeTakesEffect. The problem is only that the number is fixed. 96 MB made sense on 32-bit hosts, but on a 64-bit host with gigabytes of memory it is needlessly tight.

I want the rule in a pure function, defaultHeapMegabytes(physicalBytes, pointerBytes), kept apart from any machine query, so each branch can be tested with made-up inputs. A separate platform::physicalMemoryBytes() reads sysconf and returns 0 when either value is not positive. Putting the probe inside the rule is the other option the code suggests. I avoid it because it would tie unit tests to whatever machine they run on. Passing sizeof(void *) as the pointer size keeps 32-bit builds at 96 MB. A 32-bit process could not reserve a heap of about 1 GB reliably anyway.

Edge cases: unknown memory (0) has to fall back to 96 MB, and so does anything under 384 MB, which the max with 96 handles. Exactly 4 GB gives 1024. 2 GB gives 512. The ordering stays as it is, so a configured size still comes second and wins, and the header comment explaining that still holds.

The existing expectations in this file can no longer hard-code 96. I use a local defaultHeap() helper that computes a quarter of sysconf memory, clamped to 96–1024. That mirrors the rule for the 64-bit case these tests probably run on. The unit tests in the other file build kHeap from the real function instead.

A new end-to-end test should prove the larger heap actually reaches the VM, not only the option list. On a machine with at least 4 GB it asserts that init returns 51, that "-Xmx1024m" is among the options, and that PlinthTestMaxMemory reports more than 900 and at most 1024. Machines with less memory skip it, because the 1 GB bound cannot show there. The unit test covers 24000 MB, 4096 MB, 2048 MB, 256 MB and 0 on 64-bit, plus 24000 MB with 4-byte pointers.